The load run reports memory and idle CPU for the empty host and again once all chats are held. It says nothing about how often the helper writes to the backend while idle, so a regression where idle chats keep writing records goes unnoticed. Both idle reports should also give backend writes per minute over the same idle window. Separately, when a new chat gets no answer before its deadline, the run just fails with no clue why. It should print that chat's number, its id and the messages stored after its history, so the failure can be diagnosed.

Today `idle_cpu_ms_per_minute` samples the helper's CPU seconds, sleeps for `plan_.idle` and scales the difference to a per-minute figure. It runs twice: once after the empty host settles, and once after every chat's turn has ended. Both print lines give rss and CPU only, so an idle process that keeps writing records can look healthy as long as its CPU stays low.

The backend seems to have a test admin endpoint, `/api/test/writes`, that records the writes it receives. DELETE probably clears it and GET returns an object with an `items` array; both still need a check. The natural place to measure writes is the window CPU is already measured over. So I clear the log before taking the CPU sample, read it back after the sleep, and scale the item count by 60 over `plan_.idle.count()`, the same way CPU is scaled. A separate method with its own sleep would double the idle time of the run and measure a different window. I keep the return value as CPU and store the write rate in a member, `idle_writes_per_minute_`, which both print lines then read. Changing the return type would ripple into the ratio the loaded line computes against `empty_idle`. The member starts at 0.

If `items` is missing or is not an array, I count zero rather than throwing. `json_member` returning a reference to something that is not an array is handled by the `is_array` check. The count includes any write made during the window, including ones from the stream itself. That is what I want to see, because a steady idle write rate on the empty host is the baseline to compare the loaded figure against. The loaded line keeps its CPU ratio to the empty host and adds the write rate after it. The format string is split across two literals to stay within line length.

For the unanswered-chat path, the loop in the chat-opening code currently returns false once 60s pass with no answer. Before returning, I print to stderr the chat index, its id and the message records for that session with `seq` greater than `kHistory`, fetched through the admin collections query with `quoted_filter`. This shows whether the user message landed and whether any assistant reply or error record exists. The response text is cut to its first 4000 characters so a large body doesn't flood the log. The function still returns false, so callers behave the same.

To test this, a run against an idle empty host should show a small, stable write rate. With chats held and idle, the figure should not climb with N. If a chat is forced to go unanswered, the stderr dump should appear with the right id, and the run should still fail.